Pressing F1 in the overlay/underlay file chooser does nothing today, even though the form already has a help context (70). It should open the control panel's help file at the chooser's topic, so users get context help there as they do elsewhere in the panel.

Right now frmOverlay only defines kHelpContextId and has no way to act on it. The Win32 view runs its modal loop with an empty F1 handler, and ChooseOverlayFile builds the form without any way to open help. The chooser doesn't know which help file applies; the control panel does, since it already has a help object that can show a context. So I'll have the caller pass in a callback that takes a context number, rather than have frmOverlay open a file itself. The form stores it and asks it for kHelpContextId. The parameter defaults to empty so existing callers still compile. With no callback, the form's Help returns false and the chooser keeps running.

frmCpanel has to build that callback from its help object for both the overlay and underlay menu entries. The OverlayChooser interface needs a help argument, and Win32OverlayView needs to route F1 to form.Help(). A unit test should check that F1 reaches the caller once with context 70, and that a chooser with no help callback reports false and still cancels cleanly. A window-level test should check that the panel's .chm opens at 70.